Opening a compressed tar (.tar.gz, .tar.zst and similar) first writes the whole inner tar to a temporary folder with no bound. An extraction that should stop at the expansion limit therefore spends unbounded disk space before any check applies. When the archiver is cut off, the user sees a generic tool failure instead of a clear "expansion stopped" message. Reading such a stream should respect the same size limit as extraction and report it in plain words. The code should also cheaply tell when a gzip file's recorded name shows it wraps an .ar payload rather than a tar.

Today `_materializeTar` creates a temporary folder, runs 7zz with `x -y -aoa -o<folder>` on the compressed file, and then expects `payloadFiles` to find exactly one file in it, failing with `noSingleTarPayload` otherwise. Nothing limits how large that single file may grow. The header now has an expansion limit on `extract`, with an `expansionAccepted` escape hatch and `ArchiveRisk::bomb` from the scan. That limit means little if the inner tar of a compressed stream can already fill the disk during this staging step. `ToolRun` now carries an optional `fileSizeLimit`, meaning the kernel stops the child at that file size. So `_materializeTar` should take an optional size limit and pass it straight through to the run.

The awkward part is what the user sees. When the kernel stops the child at the file size limit, the archiver ends with some error of its own. The runner probably turns that into an `ArchiveFailure` whose text describes the child's exit, not the real cause. I catch `ArchiveFailure` around `_run`, keep it as an exception_ptr, and then inspect the folder off the event loop. If a limit was set and the largest file there has reached it (`>=`, since the kernel stops writes at the limit), I throw `ArchiveFailure(texts::expansionStopped)`. Otherwise I rethrow the original failure unchanged. I keep the exception in a variable rather than awaiting inside the catch block, because `co_await` is not allowed in a handler. `largestFileSize` walks the tree recursively and includes hidden and system files, so a payload with an odd name is still measured. Failures that are not `ArchiveFailure` pass through untouched, and the outer try still owns cleanup of the folder.

I could instead compare the written size against the limit after a successful run. But that only detects the problem once the bytes already sit on disk, which is exactly what the limit is meant to prevent. I could also parse the archiver's error text to spot a size-limit stop. That would be brittle, and the file on disk is a more direct witness.

Streaming is the other half. `ToolRun` gained a `feed`, a child whose stdout becomes the archiver's stdin, so a compressed tar can be read without staging it at all. `_tarStreamFeed` chooses that child. When no progress is needed and the path ends in `.zst` (case-insensitive), `zstd -d -c -q -- path` is the fastest decoder. Otherwise I use `7zz x -so`, adding `-bsp2` when progress is wanted so the percentage goes to stderr, and I set `progressOnErrors` to match. Only 7zz reports progress, which is why zstd is skipped when progress is requested.

`_holdsArPayload` opens the file and reads at most the header bound: the fixed ten bytes, an extra field of up to 65535 bytes, and room for a name. It then parses the gzip header by RFC 1952. It checks the magic bytes and deflate method, requires the name flag, skips the extra field when its flag is set, and finds the terminating NUL. Every offset is checked against what was actually read. A truncated header, or a name that runs past the read limit, gives no name instead of reading out of bounds. The name is lowercased before the `.ar` suffix check. Callers of `_materializeTar` and the extraction path still need to pass the limit and use the feed, and the runner must apply `fileSizeLimit` and `feed`. Those need a look elsewhere.

Tests should cover the following. A compressed tar whose inner tar exceeds a small limit fails with the expansion-stopped text, not the archiver's error. A failure with the limit unreached still surfaces the original error. No limit behaves as before. The `.zst` path picks zstd only when no progress is requested. For the gzip header: a name with and without the extra field, a missing name flag, a wrong magic, truncation inside the extra length or the name, an uppercase `.AR`, and a file that cannot be opened.